The installer window's state is spread over several loose flags (installing, ready, opening, updating, the engine not opening) plus a screen number from 0 to 5. What the window shows and what its main button does are derived from these by hand, so contradictory combinations are possible and hard to reason about. The window's button and close handling use homemade callbacks rather than Qt's usual signals. The "installation not finished" question should also treat Escape as "Seguir". I want one explicit notion of what the program is doing, driving both the screen and the button's behaviour.

Right now the delegate keeps `instalando`, `listo`, `abriendo`, `noAbrio` and `actualizando` as separate booleans. `mostrar` takes a bare `qint64` from 0 to 5 and silently ignores anything outside that range. Inside `mostrar`, visibility, the button's title, whether it is active and the status colour come from comparisons such as `n != 3 && n != 5`, plus a parallel table of titles. `alBoton` reads the booleans instead of the screen, so what the button does and what the window shows are two separate sources of truth. The window is wired through assignable callbacks: `ventana->alCerrar` returns a bool, and `boton->accion` and `registroBoton->accion` are plain lambdas.

I'm replacing all of this with a single `Fase` enum in the header: inicio, instalando, instalado, fallo, abriendo, noAbrio, abierto. The first six match the old screen numbers in order, so the capture examples can be indexed by `int(f)`. `abierto` is new. It covers the moment after the engine answered, while VARNO is about to quit. In that phase the button should stay disabled with "Abriendo…" and the status should show the good colour. Before, `abrio` cleared `abriendo` and set the colour itself, outside `mostrar`. `mostrar(Fase, bool)` records `fase_` before checking `ventana_`, so the phase stays correct even without a window. The range guard goes away because the enum is closed. The button text becomes a `switch` with no default, so adding a phase later makes the compiler complain instead of indexing off a table. `alBoton` switches on `fase_` too: inicio and fallo start an install, instalado and noAbrio open and wait, and the three waiting phases do nothing.

For the wiring, I move to Qt signals. `Ventana` should emit `cierre(QCloseEvent*)`, and the delegate's `alCerrar` calls `ignore()` on the event when `windowShouldClose` says no. The button uses `clicked`, `setEnabled` and `setText`, which probably means `Boton` now derives from a standard Qt button. That gives keyboard activation and disabled handling the way Qt already does them, instead of `fijarActivo` and `fijarTitulo`. The log button's lambda is connected with the button itself as context. It still captures a `QPointer` to the delegate and copies `g_.REGISTRO`, so the installation log opens even after the delegate is gone. It opens the engine's log only when the delegate exists and is in `noAbrio`. In the close question I keep the "Seguir" button and set it as the escape button, so Escape and ⌘. continue the installation. Return still picks "Cancelar la instalación", the default.

Members get a trailing underscore and become private. Other code that touched `estado`, `barra` and the flags has to follow, for example `abrirYEsperar`, which now calls `mostrar(Fase::abriendo)` instead of clearing flags. `windowShouldClose` now checks `fase_ != Fase::instalando`. The header drops the public surface and takes `Opciones` at launch; those call sites still need a look.

There is one edge case with capture examples. `ejemplo` fills the texts only for phases other than inicio and abierto, because the table has no abierto row. Indexing it for abierto would read past the six screens.

Tests should find the views by object name through `d.ventana()`. They should drive the window with real clicks and key presses rather than by calling methods. For every phase they should check the button's text and enabled state, whether the log button is visible, and what a click does. They should also check that closing during a run with "Seguir", or with Escape, keeps the window open, and that cancelling calls `cancelarInstalacion`. Finally, the log button should open the engine log in noAbrio and the installation log in fallo.